Today an INI file's encoding is always guessed from its bytes. When the guess is wrong, for example GB18030 text or a Windows-1251 file, the user cannot say which encoding to use. The user should be able to name the encoding, including on the command line with forgiving spellings such as "cp1251" or "latin1". The file should then stay in that encoding across View, Refresh and the read after a save. The properties should show the encoding by a readable name.

Right now ReadIniFile only takes a document, a path and an optional error, and readIni works out the encoding by itself. Any failure there, or a file error, ends up as deviceReason(file, 0). I plan to add an optional TextEncoding parameter, defaulting to std::nullopt, and pass it through to readIni, which will also return its own reason. File errors are checked first because the system's reason names them better. The other way would be to re-detect on every read. That would drop a choice the user made as soon as they hit Refresh or saved. So the document records content.encodingGiven, and a later call without an encoding reuses doc.encoding(), but only if the document's path equals the native path being read. A different path goes back to detection. An encoding the user gives carries no byte-order mark, so that kind is what readIni accepts.

For user-facing names I plan to add EncodingShownAs, EncodingNamed and EncodingNames, probably built on TextCodec::displayName and the name parser. Name matching should ignore case, "-" and "_", and accept common aliases. Tests should pin down the following: a named encoding surviving a reread of the same path, its reset when the path is different, alias lookup, and round trips through save and read back.